The DDS benchmark measures only the reader's work on a large billing file: validating, loading and strict checking, plus peak memory. It says nothing about what a user actually waits for when the send dialog opens on a spool directory holding such a file. In that case the spool type is determined and the DDS spool is built, with a working copy, validation and loading. I want the benchmark to also measure this opening on the same largest file and report its time, with a target of under one second, so regressions in that user-visible path show up.

Today the benchmark runs itself as a child process with `--probe <path>`. That probe builds a `DDSrz2Datei` reader on the file, times validate, load and check, and prints the milliseconds and the peak resident memory. `BM_DdsValidateLoadCheck` runs that child and compares the result with `cat` reading the same file. Running in a separate process keeps the peak-memory figure clean. This covers the parser in isolation. The dialog's opening does more than the parser: it decides the spool type of the directory, and then `CDDSSpool` makes a working copy and validates and loads it. None of that is timed anywhere, and the one-second target concerns that path.

I'll reuse the same child-process mechanism instead of timing in-process. A fresh process gives an honest cold start for each opening and keeps the existing memory reporting. The probe entry point takes a single argument, so I route on a `spool:` prefix. Anything with that prefix goes to a new opening probe that gets the directory after the prefix. Everything else stays the existing file-path probe. This needs no new command-line flag, and existing callers keep working.

The opening probe needs the collaborators the spool constructor takes. Those are a profile backed by a throwaway `TempRegistry`, a `RecordingMessageBoxes` so no UI pops up, and a `files::RemovableProbe`. I build them before starting the clock, because they are test scaffolding and not part of what the dialog pays for. Inside the timed region I call `DetermineSpoolType` and fail if it isn't `spool_type::Dds`. Then I construct the spool and check that it is non-empty and has the expected invoice count. The spec for the largest file should give 9999 invoices; a wrong count means the opening silently did less work than it should, and the timing would mean nothing. A `CAdzException` has its report text printed to stderr and the probe returns nonzero. The output format stays "ms kb", the same as the other probe, so parsing matches.

On the benchmark side, `BM_DdsSendDialogOpening` writes the generated file into a `TempDir`. The name `RZ0001.001` is what I expect detection to recognise; I still need to confirm that against the detection rules. The probe output file also lands in that directory. I need to check that a stray `probe.txt` there doesn't disturb detection or the spool's directory scan. The benchmark runs the probe five times and reports the median as an `open_ms` counter and a printed line. One opening is noisy, and the median smooths out filesystem caching effects. If any run fails, the benchmark skips with an error instead of reporting a bogus number.

The file header comment also needs to describe the second probe and its target. Registration follows the same single-iteration, seconds-unit pattern as the existing benchmark. The check the benchmark must hold is that detection yields DDS and the spool holds all invoices, so the figure reflects a real, complete opening.